The eye generator test checks the pupil, the iris and the skin far from the eye, but never where the eyelids sit. Rendered lids could drift away from the pose they come from, and no test would notice. Tests need a public way to get the lid curve at a given image x, so they can check that skin starts right at each lid.

Today the lid curves live only inside the generator as UpperLidY and LowerLidY. They take dx, the horizontal offset from pose.centreX. Render and MakeLashes both call them, so a test has no way to ask where a lid is in image coordinates. My plan is to rename the internal helpers to UpperLidAt and LowerLidAt, keeping the offset form for the lashes and the render loop. Then I add public eyegen::UpperLidY and LowerLidY that take an absolute x and subtract centreX themselves. That way callers never deal with offsets. The public declarations still need to go in the header, which I have to check.

In LooksLikeAnInfraredEye I sample three columns: centreX, and 60 pixels to either side. At each one, the pixel 6 above the upper lid and 6 below the lower lid must be brighter than irisMean + 10. This shows the lids bound the iris where the pose says. The 6-pixel margin probably keeps the samples clear of the soft lid edge and the lashes. Closed eyes return the same curve for both lids, but this test only covers the open pose.